Every declaration picker repeats the same steps when OK is pressed: select the chosen row, open its database, show the "database not found or damaged" or general error, and sometimes reload the list. The copies have drifted apart in how they recover. The "open and link" picker should share one common open-or-report path while keeping its current messages and recovery exactly as they are.

Right now frmAbrirVincular::cmdOk_Click calls TDBabrir->selecionarAtual(), then abreDeclaracaoEmMaos(). On success it runs Verifica_Importados and opens frmOutlook. On failure it checks g.gErroAbertura. For db::ErroBanco it shows the long "Banco de dados referente ao CNPJ/Período não encontrado ou corrompido…" text and calls recarregaRegistro(). For any other error it shows only g.gMsg and does not reload. frmVisualiza, frmVerificar, frmVisualizarValidacao and frmValidarArquivo carry near-copies of this block, and frmGravacao has a free helper that reopens the main database with AbreBanco instead of calling recarregaRegistro.

I'm putting the sequence into a SeletorDeclaracao member that takes the not-found text and a flag saying whether to reload the list on every failure. The flag defaults to false, so this form keeps reloading only on ErroBanco. Its wording is the same as validacao::TextoBancoNaoEncontrado, so that constant moves to the general header and this form passes it instead of its own literal. The success branch keeps its logic and only loses one level of nesting, and `g` is still needed for g.gMsg. The three forms that reload on any failure pass true. A test should pin down that ErroBanco shows the shared text and reloads, that any other failure shows g.gMsg without a reload, and that a failed selection returns without showing a message.